Several table-driven tests for notetiqs have rows packed onto lines too long to read comfortably, probably longer than the project's usual line width. This affects the findLE/nearest table and the fitToSignal table, and a similar table in the editing tests has the same problem. Diffs on these lines are hard to review, and a long row is easy to misread when checking which expectation goes with which input. I want these tables laid out within the line width. Every test case, value and assertion must stay exactly the same: only the layout changes, so the tests check the same behaviour as before.

FindsLastAtOrBeforeAndNearest builds an inline initializer list of Row values. Each row pairs a list with a position p and the expected findLE and nearest results. The loop then checks both. The rows are crammed together, and the first line runs past the width of the surrounding code. FitToSignalClampsMergesAndCloses has the same problem. Most of its rows fit on one line, but "segments wholly past the end go" and "labelled last boundary gets a closing one" carry longer input and expected mark lists, and those two rows overflow.

I want to rewrap the rows, not restructure the tests. For the findLE table I redistribute the rows across the existing lines so each stays inside the width. Row order and values stay the same, and the leading Row{...} stays first, because the braced list needs it to deduce its element type. For the two long fitToSignal rows I break after the input marks. The expected marks, the end position and the two counts go on a continuation line, indented one step past the row's opening brace. That keeps the description and input together on the first line, and the outcome reads as its own line. I could instead suppress the formatter around these tables or raise the width, but either would leave the files inconsistent with everything else.

The editing test in the other file needs the same treatment for its Split/Remove/Move table. Its EXPECT_EQ wraps a nested ternary that is too long to fit even when wrapped. I hoist that ternary into a local const int result, which reads better than breaking it mid-expression. The value is the same: split's result is already an int, remove's is converted with int{}, and move's probably converts the same way, so the comparison against r.result does not change.

Nothing new needs pinning down here. The point is that every row survives unchanged, so I compare the brace nesting and the values carefully before and after, especially in the nested mark lists. The existing assertions on findLE, nearest, the fitted marks, the counts and the recorder reports stay as they are. The test suite should pass exactly as it does today.